The hook that shows civil-law contract parameters for a payroll-list payment takes only the firm's description values. Numbering a contract means reading and writing the firm's record on that firm's own connection. With values alone, the firm that owns the record is not known. The hook should take the firm itself.

Right now ThakiDokumentowListy::ParametryUmowy passes a TwartosciFirmy& through to the contract-parameter dialog. The dialog calls ZarezerwujNumerUmowy with those values. The functions that read and store the firm description are moving to take a Tfirma&. They then reach the record through the firm's own module and connection, and can refuse a closed firm, instead of going through a separately registered global source. A bare values object can't supply that, so the hook has to carry the firm. The dialog can still get the values it needs from firma.Wartosci().

I'll change the hook's signature so its last-but-one parameter is Tfirma& firma, and reword the comment to say the contract is numbered in the firm's description. Whoever registers this hook, and whoever calls it, both need updating to hand over the firm. Those sites still need a look. Tfirma must be declared before use here, since only TwartosciFirmy is forward-declared in the lines I can see. A test should check that a contract number reserved through the list entry lands in that firm's record. It should also check that a number another workstation has already taken makes the reservation return false with the next free number.